The two wide scan paths, for AVX-512 and for AVX2, each carry their own copy of the same word loop. They differ only in how a word's bounds are appended to the lists. Any fix to one loop has to be repeated by hand in the other, and the copies can drift apart without anyone noticing. I want a single loop that both paths share. Each path must still compile into its own function built for its own instructions, with no call per word, and its output must stay exactly as it is now.

Today scanFieldsAvx512 and scanFieldsAvx2 each build a BoundCursors from the lists and take local copies of the carry and the setup. Each then walks words from `from` toward `to`, computing boundsOfWord for every word. When a word has stray or special bits, it stores that word's bounds in `held` and stops. Otherwise it appends the word's bounds. At the end it stores the cursors back and writes the carry, then returns the word it stopped at. The only difference I mean to rely on is the append step: appendAvx512 in one path, the always-inline appendBits in the other. Before I merge them, I still need to confirm that the AVX-512 loop calls boundsOfWord with the same quote-parity helper, prefixXorClmul, that the AVX2 loop uses. If it does not, sharing its body would quietly change the AVX2 path.

I'll move the loop into an inline template, scanFieldsWide, that takes the append step as a callable. Each path then passes a lambda. A plain function pointer or a virtual hook would put an indirect call inside the hot loop. The real difficulty is target attributes. The template itself has no target, so if the compiler emits it out of line, it is built for the baseline ISA. It then cannot inline a lambda marked for AVX-512 or AVX2, and the result is one call per word, or compiled code that misses the wider instructions. To prevent that, I'll mark both entry points `flatten`. Everything they call, the template and the lambda included, gets inlined into a body compiled under that entry point's target. Each lambda also carries its own target attribute, so that the intrinsics in appendAvx512, and the bmi/popcnt code in appendBits, are legal inside it. The AVX2 lambda only needs "avx2,bmi,bmi2,popcnt". pclmul stays on the entry point, where the prefix-xor is computed.

The behaviour to preserve is in the edges. A stray or special word must end the loop without being appended, and it must be returned through `held` with `w` pointing at it. The carry must be written back even when the loop stops early. The cursors must be stored into the lists on every exit. An empty range, where `from` is already at or past `to`, must return `from` unchanged. The shared loop keeps all of this as long as it is exactly the current loop with the append step swapped.

A test should run the same inputs through the AVX-512, AVX2 and portable scans and compare the bound lists, the returned word, `held` and the carry. The inputs should include quoted fields that span words, texts that stop on a stray or special word partway through, and scans split across several calls so the carry is exercised. Separately, it is worth checking the generated code once to confirm that no out-of-line scanFieldsWide or lambda call is left inside either entry point.